When the game falls back to smooth drawing on a large picture, it always draws the world at 800x600 and stretches it with linear filtering. This happens for example with full screen on a 1080p or 4K desktop. The picture then looks soft and blurred even though the picture is often an exact multiple of a size close to 800x600. The wanted behaviour is this: where the picture divides evenly into a world size that is no larger than 800x600 and no smaller than 640x480, draw the world at that size and show each pixel as a crisp square. Other cases keep the current filtered 800x600.

Today the header says the world is drawn either at the picture's size (sharp) or at 800x600 scaled up (smooth). GetDrawWidth and GetDrawHeight return SCREEN_WIDTH and SCREEN_HEIGHT whenever mSmooth is set. In the other files, SetViewport, ShowScaledPicture and Texture_Cache's world target also assume SCREEN_WIDTH x SCREEN_HEIGHT. The copy is stretched across the whole picture with whatever filter the texture has, which is smooth. A 1440x1080 picture therefore gets 800x600 stretched by a non-integer 1.8, and that blurs everything.

I'll add a small pure function, ScaleWorldInto, that takes the picture size and returns a World_Scale with a width, a height and a factor. It tries factor 2 upward for as long as the divided sides stay at least 640x480. It returns the first factor whose divided sides fit within 800x600. If none fits, it returns 800x600 with factor 0, which means "filter linearly as before". Graphics keeps an mScale member, recomputed in SetVideoMode beside mPicture. The draw size, the corner viewport, the frame copy and the world target then all use mScale instead of the constants. I considered choosing a scale freely, say any integer near 800x600, but bounding it to 640x480..800x600 keeps the world's cost no higher than today and stops it getting too coarse.

Integer division causes an edge case. For 2133x1600 at factor 3, the world is 711x533, and 533*3 falls a pixel short of the picture. ShowScaledPicture must therefore draw exactly mWidth*mFactor by mHeight*mFactor, centred inside the picture, rather than filling the picture rect. That leaves a tiny extra black margin instead of uneven pixels. The texture filter has to be set every time, GL_NEAREST for a factor and GL_LINEAR otherwise, because the same SCALED_WORLD texture serves both.

The size of the world target can now change when the window is resized or full screen is toggled. Texture_Cache::DrawToWorld therefore needs the size. It must notice when the SCALED_WORLD copy was remade at a new size and re-attach it to the frame buffer, tracking the attached texture separately because a new texture may reuse the old name. It should check mWorldTargetAllowed before trying anything. If the attachment is incomplete it deletes the target and returns false, so the renderer falls back to the window-and-copy path. Drop must also clear the remembered attachment.

The test should pin ScaleWorldInto down with concrete pictures. 1440x1080 gives 720x540 at factor 2. 1600x1200 and 1280x960 sit exactly at the upper and lower bounds. 2133x1600 gives 711x533 at factor 3, 2880x2160 gives factor 4, and 1000x750 and 1276x957 are cases where a half is too small, so the result is 800x600 with factor 0.